When a screen such as the about box opens over another, Alt+letter access keys still reach the screen behind it. A letter both screens share only moves the focus between their buttons, and a letter only the back screen has presses that screen's button. Access keys should reach only the screen in front.

Right now GraphicalButton::event does all of the key-press behaviour inline. For a Shortcut event that is unambiguous and arrives while the button is enabled, it takes the focus when the button takes focus, shows the button down, and calls click(). All screens are children of one stage window, so Qt treats every screen's access keys as live. To redirect a key to the front screen, the event filter in DefaultButton has to be able to press a chosen GraphicalButton exactly as its own access key would. That means moving the body into a public pressByKey() and having event() call it. pressByKey needs its own isEnabled check because it will be called from outside the event path. It should do nothing when disabled.

For plain QPushButtons the filter can use animateClick instead. The tests need to pin down several cases. A shared letter presses the front button once per press, for both graphical and plain buttons, on modal and modeless screens. A letter only the back screen has presses nothing. A letter only the front screen has still works. Nothing is typed into a box.